The on-disk spill file tests sit in a test suite called SpillFile, a name generic enough to clash with another suite of that name if test files end up in one binary. Give them a distinct suite name so they register and report cleanly.

Two tests here, ADirectoryThatCannotHoldOneIsAnError and LeavesNoFileBehind, are registered under the suite name SpillFile. Both work against a real directory through testing::ScopedTempDir: one opens a spill in a missing directory and checks the "no such file or directory" message, the other checks that no file is left behind. Other test files are being reshuffled at the same time, with the log capture helper moving under support/, which suggests test sources are being gathered together. A suite named just SpillFile could then collide with another suite of that name, for example one using a fixture, which googletest rejects. That cause is probably right, but I still need to check it.

I rename only the suite, to SpillFileOnDisk, which says what sets these tests apart. The test bodies and expected messages stay the same, and the Text suite next to them is untouched. Renaming SpillFile::open or the helper spillIn would be wider than needed. Filters or scripts that select tests by the SpillFile suite name need a look. These tests pin down the error message for a missing directory and that nothing remains on disk afterwards.